Operations and the receive-line rules decide whether "Receive Window Active" is ticked by asking the receive view. For brindle-cli's --monitor, the test recorders and the gang's lines, that means a view has to fake a checkbox state. The box's state should belong to the line itself. The owner of the box sets it, and everything else reads it from the line, so the views are output only.

Today several places ask ReceiveView::receiveWindowTicked(): ReceivingPort::Input decides whether arriving bytes go to showArrivedBytes, viewbuffer decides whether to pull a line out, and both restoreReceiveWindow and the ButtonsOff destructor decide whether to switch SharedSignals.ReceiveWindowActive back on. So each view has to answer a question about user input, and the recorders carry a `checked` field only for that. I'm adding a ReceiveWindowTicked bool to ReceivedLines, the per-line receive state that LinkContext already reaches through `lines` and that ReceivingPort keeps. It defaults to false, so lines without a window, such as the gang's, stay off. I'm not putting it in SharedSignals, because that is program-wide and operations toggle ReceiveWindowActive during a run, while the tick is per line and must survive the run.

switchReceiveWindow sets the flag along with the idle ticks. viewbuffer then takes the lines instead of the view, receiveWindowTicked leaves the ReceiveView interface, and the comment on ReceivedLines::ReceiveWindowTicked says who sets it. The window probably also needs to set the flag when a line is attached, and brindle-cli must set it for --monitor; both still need a look. The tests set ctx.lines.ReceiveWindowTicked instead of the recorder field, and the fuzzer drives viewbuffer with its own ReceivedLines. A window test should check that after a cancel both the checkbox and the line's flag are false.